The round-trip law ("reading what format wrote gives the instant back") is held to the wrong templates. Any template with {gpssow} is checked in every time scale, even when it sits beside UTC or GLONASST date fields that count another clock. A template made only of GPS-time fields, whose GPS time alone fixes the instant, is not checked outside GPST. The test and the fuzzer should apply the law exactly where a template reads one clock.

Today the law test sets gpsClock when the text holds "{gps", "week}" or "{tai_utc}". For scales other than GPST it then skips the template unless it contains {unix} or {gpssow}. The {gpssow} escape is too broad: seconds of the GPS week beside labels of another scale still count a different clock, so those templates cannot round-trip. What should escape is a template whose only fields are GPS time. In the test, "{gpsweek}:{gpssow}" is the case where GPS time alone is the source, so I make gpsClock false when the text begins with it and drop the {gpssow} exemption. Because that is only a prefix check, I still need to confirm the test list has no longer template starting that way.

The fuzzer does the same matching on raw text, where a bare "week" can match literal text. There I work from the compiled pieces instead. The law holds if no GPS-clock field is used, if no other labelled field appears beside them ({unix} aside), if the scale is GPST, or if {unix} is present. GPS fields can also be empty before 1980, so the reader should refuse a run in which an empty-capable field shares digits with a field that is not empty with it. The reader tests should pin down the messages for {gpsday}{year:04} and {year:04}{galweek}.